When a WebRTC session ends and the server is torn down before the io context runs the queued cleanup, that cleanup still touches the destroyed server. Socket handlers that finish with "operation aborted" after shutdown also read server state before bailing out. Work queued on the io context after the server is gone should return without touching server memory, so shutting down never crashes.

In sessionEnded, WebRtcServer posts a lambda to io_ that captures a raw this and calls removeSession(id). If the server is destroyed before io_ runs that handler, removeSession runs on freed memory. The async_accept and async_receive_from handlers have a similar but smaller problem: they read stopped_ before checking for operation_aborted. The abort comes from cancelling or closing sockets at teardown, so the handler may run after the object is gone, and reading stopped_ is already too late.

For the receive and accept handlers I only need to test the error code first, which touches no member. For the posted cleanup I give the server a std::shared_ptr<bool> alive_ that dies with it. The lambda captures a std::weak_ptr to it and calls removeSession only if lock() succeeds. That is lighter than converting the server to enable_shared_from_this, which would change how every owner creates it. The lock does not keep the server alive during the call, so this probably relies on io_ being driven from one thread. Other places that post with a raw this still need a look. A test should end a session, destroy the server, then run io_ under a sanitizer and expect no access to freed memory.